Rendering the corridor depends on state that is left behind on the scene and the device. UpdateScene sets the view transform. RenderScene copies yaw and pitch into render-only fields and stores a visible segment range on the scene. The fog helpers read the view matrix and fog start/end back from the device. This hidden coupling makes rendering hard to test and easy to get out of order. Rendering should work from one per-frame view value, and a visible range should be computable for any yaw without changing the scene.

Today ComputeVisibleRange writes visible_first and visible_last into CorridorScene, using render_yaw, which RenderScene copies from yaw. ReflectedRange, SegmentsBeyondDepth and FullyFoggedSegments read that cached state. UnfoggedSegments and ForFogRuns pull the view matrix with GetTransform and the fog bounds with GetRenderState plus bit_cast. So everything depends on UpdateScene having already set the view transform and on RenderScene having refreshed the cache. I'll make VisibleSegments a pure function of the scene and a yaw that returns a SegmentRange. MakeFrameView fills in the visible range and the fog bounds from engine::kFogStart/kFogEnd. RenderScene takes a const scene, sets the view transform from view.view, and passes the FrameView down. Each Pass carries it too.

This lets me drop render_yaw, render_pitch and the visible fields from CorridorScene. The clamping logic stays the same: the camera segment is clamped into the corridor, and first and last are clamped to 0 and segment_count. The tests should call VisibleSegments with an explicit yaw. They should pin the end clipping and check that 90 and 270 count as looking back, without mutating the scene.